In the database backup dialog, adding or removing a database entry is only possible by clicking the toolbar buttons. The Insert and Delete keys should do it too, so keyboard users can work faster. The dialog also opens too narrow for its table and toolbar and should start wider.

The constructor of TBackUpDBs builds its toolbar through a local add_button lambda. Each call creates a QAction on bar and connects it to a member slot run through RunCommand. None of these actions has a shortcut, so AddOne and RemoveOne can only be reached with the mouse. The simplest fix is to set the shortcut on the action just after it is created. Right after each add_button call, the new action is the last entry in bar->actions(), so I can give the tb_Add action Qt::Key_Insert and the tb_Delete action Qt::Key_Delete there. The other option is to give add_button a shortcut parameter, but that changes all four calls when only two need a key.

Delete may clash with editing inside grid_, a QTableWidget. This probably needs a look: I should check whether the table has edit triggers that also use Delete, and what shortcut context the toolbar actions get. The starting size goes from 520 to 680 wide, and the height stays at 380. For testing, pressing Insert or Delete while the dialog has focus should run AddOne or RemoveOne.